The test sources follow no single layout. Include lines are ordered differently from file to file: sometimes the header under test comes first, and gtest is mixed in with the standard headers. Short loops are wrapped by hand in some places and kept on one line in others. Access specifiers and trailing comments are also indented unevenly. Whenever someone runs the formatter, unrelated lines change and reviews fill with noise. The tests should have one consistent layout that the formatter leaves alone. Nothing any test checks should change.

In this file the header under test, util/ptrlist.h, sits alone at the top. The C and C++ standard headers follow, with gtest/gtest.h placed alphabetically among them. Several loops with a single statement are split across two lines: the one that fills the list with Tag values in the delete cases, the ones in GetOutsideTheElementsIsNull that check ListGet returns null, and the one in DestroyReleasesElementsInOrder. Other test files have the same problems, plus a two-space indent before protected: and two spaces before some trailing comments. The cause is not a bug. The layout was done by hand and never held to one rule.

I want a single grouping for every test: standard headers first (with platform headers like unistd.h ahead of them where used), then third-party headers such as gtest, then the project's own headers last. Single-statement loops that fit within the line width go on one line. Lines over the width get wrapped. The code also hints at keeping the header under test first, which checks that it is self-contained. I am choosing the grouped order for all files so that one formatter run produces it. The cost is that util/ptrlist.h now comes after cstdint, cstdlib and cstring, so a missing include inside that header could go unnoticed. That header probably still needs a look to confirm it includes what it uses.

No behaviour changes. The test bodies, expected values and the comment about removed elements belonging to the caller all stay as they are. The other test files need the same treatment in the same pass, or the churn simply moves elsewhere. For verification, the suite should build and pass unchanged, and running the formatter afterwards should leave every file untouched.